A player's inputs for a frame have no compact form of their own. The recording packs each player's left, right and sign into a nibble by private bit-twiddling, and tower keys are kept only for the frame as a whole. I want one shared per-player byte form, including tower keys, that recordings, replays and network peers can all use, so the layout is defined once and a bad byte can be rejected.

Today the frame-inputs header defines only FrameInputs, its equality and the TOWER_KEY_* bits. The recording code has a static packPlayer that puts left in bit 0, right in bit 1 and sign in bits 2-3. It puts player 2's nibble above player 1's, and unpackFrame pulls all six fields back out by hand. A network peer sending only its own player's input would need the same layout written a third time. So I am defining one byte per player in the header: bit 0 left, bit 1 right, bits 2-3 sign, bits 4-6 the TOWER_KEY_* bits, and bit 7 never set. This keeps the recording's existing nibble as the low half, so packFrame can mask each share with 15 and the file format stays unchanged.

Tower keys live in one shared towerKeys field, not one per player. Combining two shares therefore ORs the tower keys of both, and a player's share can only report the frame's tower keys as a whole. I need to say that in the comments. A byte with bit 7 set is not a valid input, and isPlayerInput reports that. The player argument of playerShare treats 1 as player 1 and any other number as player 2. Tests should pin pack-then-share round trips and combine of two shares. They should also pin that the nibble order in recordings is unchanged, so format 1 and format 2 files still read the same.